When the main window's saved placement is incomplete, for example one of Left/Top/Width/Height is missing, the stored numbers are used as they are. The window can then open wholly off screen or with no size, where nobody can reach it. It should fall back to the defaults, as it already does when all four keys are present.

Today LoadPlacement reads the four keys in order. It writes the default of any missing one and sets usedDefaults when it does. The overlap test against (0, 0, screenWidth - 10, screenHeight - 10), together with the positive width and height check, runs only when usedDefaults is false. So a profile with Left=5000 and no Height gives {5000, 10, 400, 462}, which is off screen. Mixing stored and default values does not make the rectangle any more trustworthy. I drop the flag and always run the 64-bit overlap test after the loop. A rectangle that fails the test becomes the defaults. The missing keys are still written back as their defaults, so the file-writing behaviour stays the same.

The header comment drops "with all four stored" and now mentions the no-size case. I rename the test. It should pin down three things. The partial off-screen case now yields {50, 50, 631, 462} and still writes Height=462. A partial on-screen profile, Left=300 and Width=400, keeps its stored values and fills in the defaults, giving {300, 50, 400, 462}.